The data-driven holiday-file tests only load the cases from the years and broken case files. A third set of cases, about calendars, is never exercised. It should run alongside the others so that regressions in calendar handling show up in the test suite.

The HolidayFile test is parameterized over HolidayCase values that holidayCases reads from a named case file. Each case checks that parsing either gives the expected holidays or names the offending line. Two suites are instantiated now, Years from years.txt and Broken from broken.txt, and both use the same caseName helper so each case is labelled by its own name. Calendar-specific inputs have no instantiation, so they are never checked. The fix is one more INSTANTIATE_TEST_SUITE_P, called Calendars, reading calendars.txt. I prefer that over folding the cases into years.txt because it keeps the concerns apart and makes failures easy to find by suite name.

The calendars.txt case file has to exist where holidayCases looks for data. It probably lives beside the other two, but that needs a look. Case names within it must be unique and valid as gtest identifiers, since caseName passes them through unchanged. If the file is missing or empty, holidayCases may throw or yield no cases, and an empty instantiation could fail the run, so the file needs at least one valid case.